Editing one size box on the transform panel writes all three size values back to the node. Say I raise a text's font size, which grows the node's width and height, and then type a new depth in the Shape page. The width and height boxes there still show the old values, so the depth edit also writes those old values back and shrinks the text again. The same happens while dragging a size slider. Editing one dimension should change only that dimension and leave the sizes the node already has.

Today on_edWidth_editingFinished loops over width, height and depth. For each one it checks showsStored against the node's stored attribute and writes every box whose shown value differs. The slider path has the same problem. on_edWidthSlide_valueChanging passes all three box values to beginUpdateSize, and on_edWidthSlide_valueChanged finishes by calling on_edWidth_editingFinished. The size handling in closeStretch calls that handler too. The panel's boxes are not kept in step with the node when something else changes its size, such as a new font size on the text toolbar. A stale box then looks "changed", gets written, and undoes the other edit.

The fix is to write only the box the user actually touched. keyOfBox(sender()) already maps a box to its attribute key. So I'll add writeSize(editedKey), which skips every entry whose key isn't the edited one. If editedKey comes back empty because the sender isn't one of the size boxes, it keeps the old behaviour and writes every box that differs. I'll keep the showsStored check so that an unchanged value still writes nothing. To stop the three keys, boxes and fallbacks (10, 10, 1) from being repeated in three places, I'll move them into a small SizeBox struct returned by sizeBoxes(). I could instead refresh the boxes from the node before writing. But the panel can't easily tell when the node has changed under it, and writing just the edited key is simpler and states the intent directly.

During a slide I'll build the preview size the same way. The sliding box gives its own value, and the other two come from m_pNode->m_pAttribute->attrValue with the same fallbacks. If the sliding key can't be found, all three box values are used as before. valueChanged should call writeSize(keyOfBox(sender())) after endUpdateSize. closeStretch already knows its key, so it can call writeSize(key) directly. Calling the old slot from there would make sender() whatever triggered closeStretch, which is probably not the size box.

For edge cases: on_edWidth_editingFinished is probably connected to all three size boxes, so sender() gives the right key. When it's called directly with no sender, the key is empty and all differing boxes are written. Nothing stops the other boxes from still showing stale values. That's acceptable here because another panel-sync mechanism elsewhere re-sets the node on the other panel after edits. The header needs the struct and the two new declarations.

A test should load a text node and change its font size through the text toolbar, checking that width and height grow (for example to 90x22.5). It should then type a depth on the Shape page and check that width and height keep the new values, ideally also that the rendered text keeps its wider extent. A slider variant would be worth adding too.